Adding a folder tree, or dropping folders on the list, makes the walk read the file system on the window's thread. It keeps the window alive only by pumping events between entries. When one folder listing or look-up blocks, for example on a network mount that has stopped answering, the whole window freezes and cannot be used. The walk should run away from the window so the interface stays responsive, and it should be possible to stop it. Its error reports and queued rows should still reach the user as they do today.

Today FolderWalk holds a Dialogs and an EventPump. At each step it calls events_.processEvents(): before it looks at an entry, for each sorted sub-folder it appends, and when it checks the surviving entries. Errors go straight to ErrorReport::show with dialogs_. That ties the walk to the GUI thread. Pumping events between calls cannot help while a single LookUp or listing hangs. To move the walk to a worker, it cannot touch Dialogs or pump the window's events itself.

My plan is to give FolderWalk a single WalkOutput and nothing else. Each place that pumps events now calls out_.turn(). The walk can be stopped there: turn may end the walk by throwing WalkEnded, so the header comment should say so. Each ErrorReport::show becomes out_.report(description, location, line), with the same Location string and the same line constants, LookUpStartingFolder and LookUpFinalEntry. I prefer this to passing a thread-safe Dialogs wrapper plus a cancel flag, because it gives the walk one narrow seam that covers yielding, stopping and reporting. The reporting_ branch in startUnreadable still chooses between leaving the entry out and reporting. Only where the report goes changes. FolderWalk's source include set shrinks too: errorreport.h and eventpump.h go and walkoutput.h comes in.

Callers have to change with it. FolderAdder and DropAdder hand the work to a WalkRunner. GuardedRoutine gains a Reporter so a worker-side routine can send its failures to out.report. Busy-pointer cleanup has to move into the completion callback, because the walk now outlives addFolderTree. Tests should check three things. First, reports reach the output with the same location and line as before. Second, stopping at a turn abandons the walk cleanly. Third, the order of the walk list is unchanged: starting entries first, then sub-folders level by level in NameLess order.